The test helpers for the private CUPS scheduler can only run commands as the invoking user, usually root. Tests need to exercise behaviour as an unprivileged local user and from inside the scheduler's own network and mount namespaces, which they cannot reach today.

Right now RunCommand runs a program without a shell, using the private scheduler's environment, and it runs as whoever launched the test. CupsServer keeps the scheduler's pid_ privately and exposes only running(), error(), root() and socket(). Because of that, a test cannot run a client as a non-root user, and it cannot enter the scheduler's namespaces, since the pid is never handed out.

I'd rather not add a new run-as-user parameter to RunCommand. I'll add a shared argv prefix, kAsNobody, that calls setpriv to switch to nobody/nogroup and clear supplementary groups. Callers put it before their words, so it composes with RunCommand and with any nsenter prefix. A pid() accessor gives tests the process to enter. If the scheduler isn't running, pid() returns pid_ as it is, so callers should check running() first. Tests should check that a command run through the prefix sees a non-root uid and no root groups.